A call that fails on the right of a comparison takes time that doubles with each level of nesting around it, so a failing call 40 deep effectively never finishes compiling. Such source should end quickly and report its real error, the line 5 "v() is not a function…" message, whether it sits in If, While, Bool, or an unclosed Bool.

Argument lists already read are kept and reused, so a deep nesting of successful calls is read once. A comparison, though, reads ahead with errors not recorded. When the innermost call fails there, the list around it stops short, and a reading that stops short is probably not kept today. So every enclosing level reads its inner lists again, and the time doubles per level. I want stopped readings kept too, with the error they recorded and where it was. Taking one again should set that error again. Because a look-ahead records no error, a stopped reading may be taken only when errors are suppressed exactly as they were when it was made. Otherwise a real reading could inherit a silent one and lose its message. I also skip the kept lists when an error is already pending, since a reading made then would record none of its own.

The test should pin down that the failing call nested 40 deep ends and still gives the exact message. I want it to cover If, While, an assignment from Bool, and an unclosed Bool. That catches both cases: a kept stopped reading that hides the error, and a slowdown that comes back.